The comment on compact_frames no longer matches how compaction treats frames. It says live buffers are always slid down and that a frame is skipped only when nothing died and nothing spills. Readers need an accurate account of when frames are walked, moved or left alone.

The header comment for compact_frames says it slides the live buffers of every frame, from old_end on, down and into the previous frame. It also says a frame with nothing dead and nothing to spill is not walked. The compaction test's own description says otherwise. A frame where nothing died is left as it is. Where a buffer died or grew away, the frame is walked. A few dead bytes then stay in place as a hole linked to no node, and the live buffers are not copied over them. So the comment has to say that buffers slide down, first into the room of an earlier frame, or stay put where few bytes died. The skip condition becomes simply that nothing died, and the "nothing marked past old_end" case still holds. The note that node_free_unmarked frees the dead nodes stays as it is.

I am correcting documentation here. Threshold numbers belong in the code, not the comment, so I leave them out. In the test, the "a string died" and "a binary died" rows repeat the same body. I am pulling it into a small drop_value helper that puts none in place of the list's value at an index and returns the dead buffer's span. Those rows should keep pinning down the outcomes they already expect. The string row expects the first flag true, the binary row expects the second flag true, and the "nothing" row expects neither.